When the database's own files fail (disk full, an I/O error, a write past the file-size limit), the failure comes out as a plain generic database error. Callers cannot tell it apart from a bad row. A migration should stop on such a failure rather than log it and carry on as a per-record error. These failures need their own recognizable exception kind.

Today the classifier's table maps codes such as SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN to kinds. SQLITE_IOERR and SQLITE_FULL have no entry, so Classify probably returns Kind::Generic for them, and ThrowSqliteError falls through to a bare DbException. The other code that catches errors can only tell a storage failure apart by matching on message text. I am adding a Storage kind and mapping both codes to it in kTable. ThrowSqliteError then throws StorageFailureException, which still derives from DbException, so existing catch sites keep working.

How an extended IOERR code reaches the primary entry depends on how Classify matches codes. I still need to check that, because the session passes sqlite3_extended_errcode values. A test should feed an extended IOERR code and SQLITE_FULL and expect StorageFailureException. It should also check that the text is passed through unchanged.